In-book search extracts every page's text again on each search, even when it repeats the last keyword or steps to the next hit in the same book. Repeated searches within an open book should reuse text already read, so stepping through hits stays quick. That text should be freed as soon as the book's tab closes.

Today the header offers scanPages and SearchWorker only over a PageTextSource, a function that returns a page's full text. The scan calls containsFolded(pageText(page), folded) inside its loop, so each page visited is extracted and handed over as a whole string. The caller builds a fresh source from the document's TextReader for every search. I want a per-tab memory of page texts, a PageTextMemory, to be able to answer "does page N hold this folded keyword" itself. It should not have to copy out a string each time. So I am adding a PageTest overload of both scanPages and SearchWorker. The text-source versions will wrap the test with containsFolded and keep their behaviour, so callers that pass a plain source still work.

Keeping the loop, the stop check and the bounds in one place avoids two scanners drifting apart. InBookSearch then has to keep the memory per tab, keyed by IdBaca, and rebuild it when the book changes. It must also release it in bookClosed even while a cancelled worker still holds a reference. PageTextMemory probably needs to convert to a PageTest for SearchWorker(task, *texts) to resolve. Tests should check that both overloads give the same Found/NotFound/Stopped results in both directions. They should also check that the page shown on screen is still skipped.